The plainRules test pins the exact number of machine types at 10 and pool sub-categories at 18. So any change to those lists breaks the test even when every real rule still holds. The test should check the behaviour that matters, not the list sizes.

Right now plainRules asserts that sr::machineTypes() has size 10 and pool::subCategories() has size 18. After that it checks the real properties. Each type entry's code maps back to its description through descriptionOfCode. The sub-categories are sorted by pool::listsBefore, and listsBefore handles the punctuation and case pairs correctly. The counts only copy data. Adding or removing a type or a sub-category means editing the test, and that adds no coverage. I'll drop both size comparisons and keep the loop and the sortedness check, because those still hold for any list contents.

I could raise a floor, such as a non-empty check. But the loop and is_sorted are trivially true on an empty list, so it may be worth adding an isEmpty guard instead. Nothing else in this test depends on the counts. The view-grid test reorganisation elsewhere is separate and doesn't touch these assertions.